The UI trace writes a line for each message box, with its title and text, but it does not say how the box was answered. Anyone reading the trace, such as a trial driving the program from outside, cannot tell a box someone answered from one that went unattended. Each box line should also give the chosen button and how that answer came about.

Today the launcher tests expect a trace line of the form "box", a tab, the title "Brevo ZUR Software", a tab, then the message text, and nothing after it. The trace itself now grows: each "box" line ends with the button chosen and how it was reached, such as "scripted", "key Return" with a time, or "unattended" when nobody answers. When the launcher reports that the running program does not answer, or why it cannot bring up the system, no one is there to answer, so those boxes end with the OK button and "unattended".

The trace format changes in the trace code, and these tests must follow it. I only extend the expected strings by appending "\tOK\tunattended". The rest of each assertion stays as is: the stderr prefix check, the empty trace when there is no display, and the count of three 'x' in the ".starts" file. The message text keeps its newlines written as literal "\n" so each box stays on one line, and the new fields follow the text. The test should pin the exact field order and wording for an unattended box.